The main window knows the five script formats in several separate places. Conversion calls one routine per format. The script view keeps its own caption and file-filter list. The toolbar and its accessible names are hand-written per button. Adding a format or changing one means editing all of these in step, and a slip shows the wrong script under a button. A cancelled file dialog is also recognised only by matching an error number. I want every format described once, with all these places driven by that description. Behaviour must not change: same captions, filters, button order, and silent cancels.

Today `RunConversion` calls `ConvertToASP`, `ConvertToPHP`, `ConvertToJavaScript`, `ConvertToJSP` and `ConvertToPerl` one after another. It stores each result in its own member string. `ShowFormat` carries a local `kScriptViews` table in toolbar order (ASP, JavaScript, PHP, JSP, Perl). Each entry pairs a caption, a pointer to one of those members and a filter string, and the lookup is by `Index - 1`. The layout adds the same five buttons by hand and names them from a separate array. So the five formats are spelled out at least three times, and only position keeps the copies in agreement.

The cause is that a `TargetFormat` knows how to frame and escape a script but not how the window presents it. I'm moving the presentation into the format description itself: caption, filter, name and toolbar button. The formats then sit in one `kTargetFormats` array in toolbar order. The per-format members become one `Sources` array indexed the same way. `ShowFormat` reads `kTargetFormats[Index - 1]` and `Sources[Index - 1]`, and its bound becomes `kTargetFormats.size()` instead of the literal 5. The layout loops over the array for the buttons and their accessible names, with only the HTML button still written by hand. I could keep a member-pointer table local to the form, but that just moves the duplication. The fuzzer would also keep its own parallel lists, so it should iterate the shared table and call `ConvertTo(format)` too.

One subtlety is the run order. Conversion has always gone ASP, PHP, JavaScript, JSP, Perl, not toolbar order. If a conversion throws part-way, the formats converted before it keep their new scripts. I don't want a refactor to reshuffle which results survive a failure, so `RunConversion` keeps its own `kRunOrder` of format pointers. It writes into `Sources` at the pointer's offset within `kTargetFormats`, and a static_assert ties the two lengths together. That offset arithmetic is only valid if `TargetFormat::ASP` and the others refer to elements of that very array. I need to confirm that in the format header rather than assume it.

The caption and filter strings now go through `EngineText::ToWindow` instead of `QString::fromLatin1`. The table entries must carry exactly today's text, including the odd space in filters like "* .ASP". That needs a look once the table is written, so the save dialog's behaviour doesn't shift.

For cancellation, `IsCancel` currently dynamic_casts to `ComponentError` and compares `Number()` with `FileDialog::kCancelError`. It is used only through `ReportFileFailure`. Catching a dedicated `FileDialog::Cancelled` type says the same thing directly and lets me drop both helpers. Each handler then builds its message inline. The catch for `Cancelled` must come before `std::exception`, since it probably derives from it. In `cmdSave_Click` the cancel path must still `return`, so the "saved" message is not shown. I still need to check that `FileDialog` actually throws this type on cancel, and that nothing else relied on the error number.

Tests should pin down several things. Each toolbar index from 1 to 5 shows the right caption, script and filter, and indices 0, out-of-range and negative behave as before. The accessible names stay "HTML page" followed by the five format names. A conversion that fails on a later format leaves the earlier formats' sources updated. Cancelling load or save shows no message.